When a file carries no channel labels, such as a plain WAV or an unlabelled FLAC, the meter assumes a speaker layout that does not always match how these formats order their channels. A plain 6.1 file ends with its side pair, but the meter does not treat those last two channels as the side pair, so they miss the surround weighting and the loudness reading is wrong. Unlabelled files should be read in the usual channel order for their channel count, so that plain 6.1 and 7.1 files weight their side pair the same way labelled files do.

Right now `mapLayout` does two things. It asks libsndfile for the channel map with `SFC_GET_CHANNEL_MAP_INFO` and turns that map into a speaker mask plus a channel order. If the file names no map, or the map holds a position `speakerBit` rejects or repeats, the constructor gives up and uses `defaultSpeakers(info_.channels)` with the identity order. That mask is filled in bit order, so channel i lands on the i-th set bit. For 7 channels the mask is 0x13F, which is L R C LFE, a back pair, and rear centre at bit 8. Channels 4 and 5 then become the back pair and channel 6 becomes rear centre. A plain 6.1 WAV actually runs L R C LFE, rear centre, side left, side right, so its side pair ends up on back and rear-centre bits and is not weighted as a surround pair.

I don't want to keep patching `defaultSpeakers` for this. It can only give a mask, and because the order is identity, a mask can't move a channel to a lower bit. In 6.1 the rear centre comes before the sides in the file and has a lower bit than either side. What fits better is to describe the usual WAVE/FLAC order as a list of libsndfile positions and send it through the same mapping a labelled file goes through. That gets me the right order, and `rearsAreSurrounds` is worked out the same way for both. So I'll split `mapLayout` into a pure function over a `std::vector<int>` of positions, which fails on an empty vector, plus a small `fileLayout` that reads the file's map and returns an empty vector when there isn't one. A third function, `usualLayout`, gives the conventional order for 1 through 8 channels and returns empty above that.

The constructor then tries three things in order: the file's own map, the usual layout for its channel count, and finally `defaultSpeakers` with identity order, which is still the last resort. Above 8 channels `usualLayout` is empty, so those files keep their current behaviour. Mono returns `SF_CHANNEL_MAP_MONO`. I still need to check what `speakerBit` does with that. If it rejects it, mono falls through to the default mask as it does today. A file whose map names a position the plug-in can't hold will now get the usual layout for its channel count instead of the default mask. I think that's reasonable, but it is a change in behaviour.

For 8 channels, the usual order (L R C LFE, rear pair, side pair) and `rearsAreSurrounds` being false should produce the same result as 0x63F with identity order, so plain 7.1 shouldn't change. 6.1 is what really gets fixed. 5.1 has no side positions, so its rears are treated as surrounds, which matches how a labelled 5.1 with back labels is handled. For 3, 4 and 5 channels I need to look at `defaultSpeakers` to see whether the meter's view of those files changes, and in particular whether a 5-channel file without LFE now maps differently.

The comment on `defaultSpeakers` case 8 says "Sl Sr" for bits 9 and 10. With the usual order now explicit, I'll reword it as "and a rear pair" so it no longer claims labels the identity fallback doesn't really establish.

The test for weighted side pairs should add unlabelled cases. Each writes a plain `SF_FORMAT_WAV` file with no map, in the usual order. Tone in the side pair of a plain 7.1 file (channels 6 and 7) should be weighted 1.41. Tone in the back pair of plain 7.1 (channels 4 and 5) should get 1.0. Tone in the side pair of a plain 6.1 file, starting at channel 5, should be weighted 1.41. That last case is the one that fails today and pins down the fix. The plain 7.1 cases protect the behaviour that already works.